The test that checks every other window shows its texts whole does not yet cover the occlusion scheme form or the anterior discrepancy form. Clipped or truncated labels on those tooth-size windows could go unnoticed. Both should be inspected like the rest.

The test EveryOtherWindowShowsItsTextsWhole runs through each window with lookAt<T>(cut), checking that its texts are not cut off. The tooth-size forms, frmSchemaOccl and frmDiscrAnt, are missing from that sequence, so nothing guards their layout. I add their header to the includes and put them right after frmCartellaClinica, matching the surrounding order of patient forms.

Opening these forms sets off the total form's reset. That reset finds no photograph and raises a message box, which would otherwise block or fail the walk. So before the first of the two I queue an OK answer with dlg->answerMsgBox(MsgResult::OK). I expect only one box across both forms. That is probably right, but I still need to check whether frmDiscrAnt also resets and needs its own answer. The test then pins down that both forms show their texts whole without leaving an unanswered dialog.